The weekly planner PDF ignores school closures on the canton's own calendar, such as a one-day "Course d'école" in Vaud. When a lesson is planned for a day the school is closed, the sheet still shows the lesson in that day's slot. The teacher cannot see that the day is lost or that the lesson needs a new slot. The closure's name should fill the closed day's rows on the week sheet. Any lesson planned that day should be listed aside as still to place, naming the closure, so nothing silently disappears.

Today the planner context is built from the arguments, the settings, a lesson loader and a reference date, and the week sheet is laid out purely from that. Nothing in this path seems to know about canton-specific closures, so a lesson with planning_day "tuesday" in school week 8 lands on Tuesday's card even when Tuesday is a closure day. I want planner_context to also take the own-calendar Calendars. From it, the context should learn which days of the requested week are closed and what each closure is called. It should also work out which planned lessons fall on those days. The PDF layer then renders the closure name in the closed day's rows and prints a "to place this week" list with each displaced lesson and the closure that displaced it.

I prefer passing Calendars into planner_context over having the PDF query calendars itself. The context is where the week's dates and lessons already meet, and the PDF should stay a renderer. It is probably worth checking how Calendars is constructed. Its first argument seems to be a collection of something else, left empty here, and its second holds closures with canton, start, end and name. Other callers of planner_context will need updating to pass a calendar.

Edge cases to cover:
- A closure inside one week must mark only its own days, never the neighbouring ones.
- The heading must keep the official school-week number and not shift because of the closure.
- A lesson without a number should still read sensibly in the aside.

The test pins the first two down with a one-day closure on Tuesday 6 October 2026 in week 8. It expects the heading to read "Semaine scolaire 8 · Vaud · 2026–2027". It expects six occurrences of "Course" in Tuesday's column and none on Wednesday to Friday. It skips Monday because the aside list sits below the grid in that column. It also expects the lines "À placer cette semaine" and "Eau · Leçon 1 — Course d'école".